Today the encoding of exclusion files and count-log sources is passed as a bare bool or int32 flag ("is UTF-8"), and callers even turn an int into a bool with `!= 0`. That is easy to misread or invert. The encoding should be stated explicitly (UTF-8 or Shift-JIS) everywhere an exclusion work copy is opened, so call sites say what they mean.

At present `ExclusionWorkCopy::Open` takes `bool fileIsUtf8` and passes it straight to `ReadAsUtf16`. `LoadExceptionMap`, `ReadExceptionProgramId` and `CheckExclusionFileProgram` pass the same bool along. `ReadFirstProgramId` works with an `int32_t` instead and turns it into that bool with `sourceEncoding != 0`. The command-line `/CODE` option fills an int field through `TakeChoice`, which stores 1 or 0. None of this shows which value is UTF-8 unless you look it up.

The header should take the `TextEncoding` enum from core/text/TextEncoding.h, and `ReadAsUtf16` should take it as well. I am not adding an overload on top of the bool, because that would leave the ambiguous call path in place. The parameter type changes, so every caller has to change too. That covers the exclusion loaders, `ReadFirstProgramId`, the option parsing (`countFileEncoding`) and `ConvertIntoOutput`/`WriteFromUtf16` on the output side, probably along with whatever sets `outputEncoding_`. A test should check that `/CODE UTF8` gives Utf8 and `/CODE SJIS` gives ShiftJis, and that a Shift-JIS exclusion file still loads correctly.